When a picture file has an unrecognised extension, the error message includes the extension exactly as it appears in the file name, however long or strange. Such messages should show the extension short and escaped, as other file messages now do, so that an odd file name cannot produce an unwieldy or garbled error.

In LoadPictureFile, files ending in jpg, jpeg or jfif go to LoadJpegFile. Any other extension that QImageReader does not list as a supported format throws EKrestaError with the raw extension pasted between "(." and ")". The extension is taken from the user's file name, so it can be very long or hold control or non-printable characters, and all of it lands in the message. Elsewhere the project is moving to the helpers in figures/MessageText.h: ShortenForMessage for JSON keys, QuoteForMessage for file names in ReadFileBytes and WriteFileAtomically, and for figure class names.

Here the extension already sits inside literal parentheses with a leading dot, so I want it shortened and escaped but not wrapped in quote marks. That points to ShortenForMessage rather than QuoteForMessage. I include the header and wrap extension.toStdString(). The message is unchanged for an ordinary short extension. The "Picture cannot be read" path reports Qt's own error string, and I leave it as it is. A test should feed a file name with a very long or control-character extension and check that the message shows it shortened and escaped. It should also confirm that a plain unknown extension still produces the same text as before.